Lines solved with layers (a substrate, a solder mask, coplanar grounds, coupled pairs) come back without any field, so asking their answer for the potential at a point always gives 0. Only the older strip solver lets the cross-section be drawn. The layered answers should carry enough to give the potential anywhere, in the lengths the user gave: 1 on the driven strip, 0 on the ground planes and grounds, and -1 on the other strip of an odd mode. It should also agree with the older solver where both apply, so that plots of these lines mean something.

Today `SolveMode` builds the vacuum system with `InVacuum` and, unless the stack is homogeneous, a second one with `WithDielectrics`. It passes each to `Capacitance`, which calls `Charge` on the fine system and on `Coarse(fine)`. `Charge` solves and at once takes `s.functional.dot(...)`, so the per-panel densities, and for a neutral system the extra far-off potential unknown, are thrown away. `Reported` then gives an `Answer` with no field, and `Potential` returns 0 when the field is null. The solved state is on hand but never kept.

I'll split `Charge` into a `Solution` that returns the whole vector, with the far potential appended when `s.neutral`, and a thin `Charge` that takes the functional over the first `s.matrix.rows()` entries and, if asked, moves the vector into a caller's slot. `Capacitance` forwards that slot only for the fine solve, because the coarse one is only for extrapolation. Keeping the vector, rather than re-solving later or storing the matrix, costs nothing extra and leaves the numbers unchanged.

To draw from it I need the panels each density belongs to, the enclosure, the mode's sign and the far potential. `Field` gains a shared pointer to a layered-charges record for this. `Drawable` fills it, taking `charges` as the first n entries and `far` from entry n when the vector is longer. The densities are sources of the same kind the assembly uses, and each panel has a mirror image in x = 0 weighted by the mode sign. So I'll pull the mirroring in `Assemble` out into `Mirrored` and use it both there and in `LayeredPotential`. The sum starts at the far potential and adds each panel's `PanelPotential` plus sign times its image's. Points on or below the lower ground (y ≤ 0 when any ground exists), or on or above `e.top` with both grounds, return exactly 0, so the planes read clean zeros instead of quadrature noise.

There is one ordering trap. In the homogeneous case only the vacuum system is solved, and its unknowns are the conductor panels alone, not every panel in `l.panels`. So I need `ConductorPanels`, which gathers the conductors in the order of `l.roles`. This probably matches how `InVacuum` orders its unknowns, and I'll check that before relying on it. A vacuum potential also works for the filled homogeneous line, since a uniform permittivity scales the charge but not the potential. With dielectrics, the `charges` slot is overwritten by the filled solve, which covers all of `l.panels`, free and bound.

`SolveModes` returns the second mesh's answers with refined estimates. I'll copy over the first mesh's field, because evaluating a point costs one term per panel and the comment there treats the first mesh as the one with fewer panels. Elsewhere the field has to be expressed in the user's lengths: the cross-section entry points should wrap the results so each field's `unit` becomes `line.height`. `Potential` must also stop treating a layered coax as the analytic coax, and should send layered fields to `LayeredPotential` after its far-off guard.

Tests should pin the boundary values: 1 on a microstrip scaled to other units, exactly 0 on the plane, 1 on a coplanar strip without a lower plane and 0 on its narrow ground, and ±1 on the other strip of a coplanar pair's even and odd modes. The odd mode should read 0 on the symmetry line, and so should a broadside pair's odd mode midway between the strips, with -1 on its lower strip. In the open field above the strip, beside it and inside the substrate, the value should match the older strip solver's figure for the same thick microstrip within about 1e-3.